The rack drops audio whenever the message thread is busy with it. Loading a sound, swapping a plug-in, the editor's poll and the latency check all hold the rack lock, and while they do, the audio thread renders nothing but silence. We need the render to keep playing through all of that. Two related problems should be fixed too. A hosted plug-in that outputs NaN or infinity currently ruins the whole mix and can break the plug-in's sound for good. And the status line has no way to show how heavy the render is or how many blocks were lost.

Today processBlock takes a ScopedTryLock on `lock`. If the try fails, the block is cleared and thrown away. The slots, the sound name, each hosted plug-in's buffers and its latency delay line all sit under that one lock. The message thread holds it for more than short reads. timerCallback re-prepares a hosted plug-in's `latencyDelay` in place while holding it, then calls refreshLatency on every tick. Loading also does its work under the lock. So every tick and every load is a chance to lose a block. Shrinking those critical sections would only make the dropouts rarer, not remove them. The on-screen keyboard is merged through keyboardState on the audio thread, which probably takes its own lock as well.

My plan is to stop the audio thread from touching `lock` at all. The message thread builds a render plan: the hosted plug-ins with their buffers and delay lines, plus the block size and whether the rack is prepared. It publishes each plan whole, and the render enters the newest plan and leaves it at the end of the block. The header comment and the latency section have to say this now. refreshLatency still runs under `lock`, but it also publishes a plan of the slots as they stand. A plan that has been replaced still holds plug-ins the audio thread may be using, so releasing them becomes a separate message-thread step done without the lock. The timer calls it, and the destructor does too after it empties the slots and publishes an empty plan. One knock-on effect is that delay lines can no longer be re-prepared in place, because the playing plan owns the old one. The timer builds a fresh shared line instead and only publishes a new plan when some latency actually changed. The keyboard moves to a queue that the audio thread drains, and the timer shows incoming notes from it.

The editor reads several slot fields, the name and the pending open-editor flags. I want one call that copies all of it under a single lock. It should hand over and clear a slot's open-editor request only when that slot holds a plug-in, so a request made during loading is not lost. For loads, preparing the new plug-in and running a few silent warm-up blocks happen before the lock is taken. That keeps its first, costly blocks off the device.

For NaN and infinity, I check the two channels the rack uses after each slot renders. A bad block is cleared and counted per slot. The plug-in is reset only on the first block of a run, so a plug-in that keeps producing NaN is not reset every block. A meter of render load and lost blocks feeds the status line.

Tests should cover these points:
- The render keeps producing output while another thread holds `lock`.
- A plug-in emitting NaN yields silence, the count rises per block, and reset happens once per run.
- Replaced plug-ins are destroyed only during the release step on the message thread.
- The snapshot clears an editor request only for an occupied slot.
- Destruction leaves no plan holding a plug-in.